The test commands that draw explicit Cartesian curves each build their equation by hand. The placement command, the wave command and the rotated-placement command all repeat the same setup: set the type, set the y expression, and add a running variable x with its increment and bounds. Two of them build the identical y = x^2 curve. This copying makes the commands harder to read. It also makes it easy for one command's curve to drift from another's when someone edits one copy and not the others. Each command should state only the expression, step and upper bound it needs. Behaviour must stay the same.

Today placeCommand, waveCommand and placeTurnedCommand each build a CEquation the same way. Each one calls SetType(ExplicitCartesian) and SetEquationY with its expression, then adds a CEquationParameter whose ParameterFields name x as a RunningVariable with an increment, minValue 0 and a maxValue. Only three values differ between them: the expression string, the increment and the maximum. The minimum is always 0 and the variable is always x. placeCommand and placeTurnedCommand build exactly the same x^2 curve with increment 1 up to 2. waveCommand uses 1.5*sin(x) with increment 0.05 up to 12.45.

I plan a small helper, explicitCurve, that takes the expression, the step and the last x value and returns the CEquation by value. Each command then becomes a one-liner before it sets up its Bracket and calls DrawCurveFlow. I keep the start fixed at 0 and do not make it a parameter, because every caller uses 0 and the header comment can say "from 0 to last by step" plainly. I also keep the variable named x, since the expressions depend on that name. I considered letting placeTurnedCommand reuse placeCommand's equation, but the two commands have separate bodies and call DrawCurveFlow with different arguments, so a shared builder fits better than coupling the commands. Returning by value should be fine if CEquation copies or moves cleanly. The parameters are held in shared_ptr, so a copy would share them, which is harmless here since nothing else keeps the original. It is probably worth a quick check that CEquation has no surprising copy semantics.

Nothing outside these commands needs to change. The existing tests that drive these commands should still pass untouched. They should still see O, O+(1,1), O+(2,4) for the placement curves and the same 250 wave samples, which confirms the refactor changes nothing.